The editor gives no single place to see which values differ from the game's default patch, and no way to tell a changed value from an unchanged one. F9 should list every change, written or not, and Enter on an entry should jump to that value on its screen. Changed values should be marked on the screens. The tests still press F9 to get past the opening about box, so they need updating.

The terminal tests open the editor and then press F9 to clear the about box it may open with. The comments call this a key that closes the box or does nothing. That holds only while F9 has no other use. Once F9 opens a list of changes against the default patch, pressing it at start-up would open that list, and the waits for "Thing Name: Player" or the tmux script's "Frame +Sprite +Bright +Next" would fail. F10 should work as the key that closes the box or does nothing, so I use it in this file: in the shell script before F3, and in the PictureInTerminal fixture's first KeysUntil.

The other editor tests that press F9 for the same reason need the same swap. The new tests for the changes screen should pin down several things. F9 lists an unwritten edit as "thing 1 Player" marked unwritten. Enter returns to the edited field. Without the default patch, F9 says which .qvr file is missing and how to make it, and no value is marked. The headless tests should also check that changed values show in the changed-value colour.